When a download from the FTP server runs out of space on the local disk, the user should learn exactly that. Today it is not clear that the failure names the disk being full or that no part-written file is left behind. The transfer should fail as a local write failure, with a message that names the target file and says the disk is out of space (with the system's own wording for it). The target folder should be left empty, because a truncated drawing looks like a real one.

A GET writes the incoming bytes to a local file. When that write fails because the disk is full, the result should be a TransferResult whose failure is LocalWriteFailed. Its message should be "写入本地文件%1失败：磁盘空间不足（%2）", with the target path and the local-8-bit text of strerror(ENOSPC). Nothing should remain in the folder, whether the partial target or any side file used while writing. The writing path in the client still needs a look. I suspect it either reports a generic write error or leaves behind whatever landed before the disk filled, so it probably has to recognise ENOSPC, name it, and remove what it wrote on failure.

To pin this down I want a real full disk, not a mocked write error, so the errno comes from the kernel. A small tmpfs mounted inside the test's local folder does that: 64 KB, against a 1 MB random file on the server, fills it quickly. Mounting needs privileges that many runners lack. When mount fails, the test should skip with strerror(errno) and not fail. A scope guard does a lazy unmount with MNT_DETACH, so the mount is cleaned up even if an assertion returns early, or if a handle is still open. That means the test needs QScopeGuard, sys/mount.h, cerrno and cstring.

The test checks that ok is false, checks the failure kind, and compares the exact message, built from strerror(ENOSPC) so it holds across locales. It also checks that the listing of the disk folder is empty, and prints the entries on failure so a leftover file is visible by name.